The comments in the resize and layout tests and in the shared test support are hard-wrapped at about 80 columns. The rest of the code is wrapped at 120, so these comments break into more lines than needed and look uneven next to it. They should be reflowed to the 120-column width, with the wording left the same.

The tests in ResizeLayoutTest start with prose comments that explain what happens on opening and on a user resize. Those comments are wrapped near 80 columns. So are the comments on kDesigned in the controls test, on WindowSnapshot, and on beforeResizedRuns. The code around them already runs to about 120 columns, so the short wrap is the odd one out. I'll rejoin each comment and break it again close to 120. This is a whitespace-only edit inside the comments, so no test names, values or structures change.

I won't rewrite the wording while I'm in there. These comments carry precise claims, for example the floor stopping the view 10 pixels short, and the first "Resized" run after opening. Keeping the text word for word means the edit can't change what the tests document. Each comment stays in one block, and it shrinks by a line or so. Nothing needs a new test, because behaviour is untouched. A build and a run of the existing suite is enough to confirm that nothing outside the comments moved.